The workbook export has no sheets for the card analysis, even though the window's tab and the screen JSON both show it. When those sheets are added, their lengths of time ("hh:mm", with hours that can run past 24) should become real time cells that spreadsheet formulas can sum. Anything that is not a well-formed length of time should stay as plain text.

Today every view text goes through TypeCell. It recognises dates, date-times with minutes or seconds, "N км" and whole numbers, and leaves everything else as text. A duration like "100:05" would end up as text, and Excel cannot add text. A duration and a clock time look alike, so I don't want to guess the type from the content. Instead, a Sheet lists its durationColumns, and WriteCell calls a separate TypeDuration only for those columns. The parsed value is minutes, stored in TypedCell::number under a new CellKind::Duration. WriteCell then divides by 24*60, because spreadsheets count in days, and applies the "[h]:mm" format so hours past a day display correctly. Every existing Sheet initialiser has to gain the new empty field.

The parse needs at least two hour digits and at most nine so the value still fits in an int. It also needs exactly two minute digits, below 60, and nothing after them. The test should check that "00:00", "09:59", "100:05" and the nine-digit maximum give the right minute counts. It should also check that the empty string, a bare colon, a one-digit hour, minute 60, short or long minutes, letters in the hours or minutes, a minus sign, ten hour digits and a date all come back as text with the original string kept.